The Information dialog's text box has no accessible name, so screen readers announce an unlabelled text field. It should be named after the dialog's title. When the dialog is shown with its own caption, the name should follow that caption, so blind users know what they are reading.

Right now InfoWindow creates m_text, an InfoTextBox, and sets only its object name. Its title comes from setWindowTitle(tr("Information")). Nothing labels the text box for assistive technology. display() can swap the window title for a caller's caption, but only when that caption is non-empty. Even then, the text box stays unnamed.

I'll set the accessible name from windowTitle() right after m_text's object name is set in the constructor. In display() I'll brace the non-empty branch so the caption names both the window and m_text. An empty caption keeps the previous title and name, so the two stay in step. I'm using the title rather than a fixed string because the name has to follow the caption; a fixed name would go stale. This matches the explicit accessible names the other dialogs are getting. A test should check the default name is "Information", that display() with a caption changes it, and that an empty caption leaves it unchanged.